The main form has no way to open the Pelin monthly overview or the project overviews for a month, a quarter or a year. Users who need these reports cannot reach them from the main window. The main window should offer all four reports, each starting from the current start date.

Today the main form exposes slots such as ChgFeiertageBtnClick, which clears errLabel_ and runs a modal form through environment_. Nothing opens the Pelin month view or the project overviews, even though the report-opening helpers live in their own header, report_openers.h. I am adding one public slot for the Pelin month button and one each for the project month, quarter and year buttons. Each clears the error label first, as the other handlers do, and passes environment_, startDate_ and this.

The three project slots differ only in the mode. So a private helper, openProjectOverview(int mode), calls OpenProjectOverview with *auswProjekteForm_ and the mode. Using one slot per button keeps the signal wiring simple, with no lambdas and no sender inspection. The modes are 30, 4 and 360. Those values are unusual, and I should check how OpenProjectOverview reads them. The buttons still need connecting wherever the other handlers are wired, probably next to connectProvisionHandlers. A test should check that each button passes the right mode and startDate_, and that it clears a leftover error message.